Previewing a slip of the development on the schedina page re-enacts the user's input: for each column it picks the panel and places the six numbers one by one. This is indirect and can misbehave, and an out-of-range or non-positive slip number is not rejected up front. The preview should fill the slip's marks directly from that slip's columns. It should reject invalid slip numbers, beep if the slip cannot be recorded, and leave the panel list on the slip's last column.

Right now preview() clears marks_ and then loops over up to kSlipPanels columns starting at (slip − 1) × kColumnsPerSlip. For each column it calls urna_->setPanel(panel), then panelChosen() if setPanel succeeds, then placeNumber for each of the six numbers. So the preview depends on whatever side effects the interactive path has, and it runs once per column. It also only checks for a missing development_. A slip of 0 or below makes the std::size_t computation wrap, and the loop bound is the only thing that happens to keep it safe. I'll compute first, then return early if development_ is null, if slip < 1, or if first >= development_->size().

After that I'll let recordSlip fill marks_ straight from the development for that slip number, and beep if it reports failure. recordSlip probably lives elsewhere in the project, and I still need to check that it does the same slip-to-column indexing. The panel list should still look as though the user had chosen a panel. I'll set it once, to the last column the slip actually holds: min(kColumnsPerSlip, size − first) − 1, which needs <algorithm>. The early return guarantees that value is at least zero. Tests should cover: slip 0, a slip past the end, a full slip, a partial final slip with its panel index, and marks_ matching that slip's columns.